Tests of the HTTP fetching code cannot point a real address, with its standard port 80 or 443, at a server they start on a loopback port of their own. Without that, redirects and feed lookups cannot be exercised against the real scheme and port. Tests should be able to reroute a host and port to another one.

The client now takes headers, compression, timeouts and a progress callback. It also builds a curl_slist of headers once in the constructor and passes it with CURLOPT_HTTPHEADER in SetOptions. Nothing lets a caller change where a host:port actually connects. So a test that wants an address on the standard port to reach its own listener has no way to do it. The other options I could reach for are rewriting the URL or setting a proxy. Rewriting the URL changes the host and port the code sees, and that defeats tests of redirect handling. A proxy changes the request itself. libcurl's CONNECT_TO keeps the URL and Host header intact and only changes the connection target. That is the right tool here.

I'll add a vector of "HOST:PORT:TO-HOST:TO-PORT" strings to HttpOptions. In the constructor I'll turn it into a second owned curl_slist, m_connectTo, the same way as m_headers. SetOptions will pass it through every time. When the list is empty the pointer is null, which should simply leave no mapping. The list must live as long as the handle, so the client owns it. A test should check that a request to a mapped host:port lands on the loopback server. It should also check that a redirect to another URL on that mapped host still follows the mapping.